The output-safety test only checks that an existing output keeps its mode (0640) when it is replaced through a symlink. Nothing checks what mode a brand-new output file gets. A new output should be created like any other new file: 0666 less the process umask. That way users' umask settings are respected, and an encoder that hard-codes permissions gets caught.

Today the test `AResultReplacesTheOldFileKeepingItsModeAndSymlink` chmods real.mp3 to 0640 and links link.mp3 to it. It encodes through the link, then checks three things: the mode stays 0640, the decoded length is 44100 × 3 frames, and the folder holds only the link and the real file. That covers the replacement path. The other case, where no file exists at the output, is untested. The output is probably written to a temporary and then renamed into place, and that kind of code can easily create the file with a fixed mode or a restrictive temp-file mode instead of honouring the umask.

I'll extend the same test, not add a new one, because it already has a wav and an output folder set up. I set the umask to 027, encode to new.mp3 with run_tvenc, and restore the old mask straight away so other tests are unaffected. Then I expect mode 0640, which is 0666 less 027. Choosing 027 makes the result different from the usual 022 default, so an accidental match is less likely. The entries check must now list link.mp3, new.mp3 and real.mp3, which also pins that no temporary file is left behind. The test name should say it covers both cases: keeping an old file's mode and taking the umask's for a new file.